Deleting chapters can remove the wrong ones. When the user picks some chapters and chooses delete, a confirmation question opens. If the chapter list is redrawn in a different order while that question is open, for example because a download finishes or the website sends a new order, the rows the user picked now show other chapters. Saying yes then deletes whatever sits in those rows. Delete must remove exactly the chapters the user chose before the question appeared, however the list changes in the meantime.

Today `ChapterListController::zjdel` collects the selected row indices and asks `qrxx` for confirmation. Only after the user answers does it walk those indices in reverse. For each one it reads `m_mulu->row(*it).chapter.zhangjieId`, deletes it with `zjdelsql`, and removes the row. The question runs a modal loop, so other events are handled while it is open, and `checkredrawmulu` can reorder the model. The stored indices then point at different chapters. The bug is that chapter identity is resolved from row positions after the wait, not before it.

My fix is to turn the selection into chapter ids and record the book id before asking. Once the user says yes, I delete by id and find each chapter's current row with `getzjTListItem`. I only remove that row if it still exists, which means the row index is not negative. I could instead block redraws while the question is open, but that would hold back real updates, and `m_redrawing` only covers the removal loop. Capturing the ids is simpler and matches what the user meant. Two edge cases need handling. If the open book changed during the question, the stored ids belong to another book, so I return when `book.id != bookId`. If a chapter's row has vanished, I skip the removal but still delete the chapter from the database. A `zjdelsql` failure still stops the loop.

The test opens five chapters and selects the first two. A timer waits for the modal `MessageWindow`, reorders the chapters in reverse with `zjpaixsql`, triggers `checkredrawmulu`, and clicks ok. That needs an `okButton()` accessor on the window, which I should check exists. The test then checks that the remaining names are 05, 04, 03 and that the shown count is 3. This proves the originally chosen chapters 01 and 02 were the ones deleted.